The download tests cover lost, oversized and short-header datagrams, but not the case where the camera has no frame to send. The "frame failures keep the image" behaviour should also be checked for a missing frame, with the exact error reported, so regressions get caught.

The data-driven test frameFailuresKeepTheImage runs with rows that each inject one SimUdpFault into the simulated camera's UDP stream. Each row also gives an expected status ("KO1" or "KO2") and the exact error text. The covered faults are Lose, Oversize and ShortHeader. None of them covers the case where the device answers but has no image file at all. I add a row using SimUdpFault::MissingFile, at position 0 with count 1. The simulator probably sends a header describing an empty frame in that case. I expect GetLiveImage to reject it at the header stage with "KO1", in the same way as the short-header row.

The message to pin down is "InterfaceCamera::GetLiveImage Invalid header (count 0, size -1, packet size 8192)". The simulator and the interface may need matching work. The MissingFile fault kind has to exist in SimUdpFault, and the header check has to report count, size and packet size in this form. Both still need a look. The test should confirm that the previously held image stays unchanged after this failure, just as it does for the other rows.